The command-line plan is awkward to consume. A run's plan holds a list of picture jobs, plus a separate optional video, a separate optional orbit command and a plan-wide random seed. Anything using it has to check several places to learn what a single job does. The render settings are also one flat bag in which tone, palette and background are loose strings. I want each planned job to carry everything it needs: its kind, its settings, its file and what it reports. I want settings grouped into what is drawn, how it looks and how it runs. The options tests should follow that shape while still checking the same behaviour.

The options tests currently reach straight into the old shapes. `summary` reads `choice`, `style`, `points`, `framing`, `scale` and `seed` as flat fields, and prints tone, palette and background as plain strings. The tests read `plan.jobs[0].settings` and `plan.jobs[0].path`, take the random seed from `plan.randomSeed`, and take video timing from `plan.video`. The orbit modes come from `plan.orbit` as an `OrbitCommand`, whose mode is cast to an int for the expected text. Once a plan is just a list of jobs of different kinds, and settings split into `request`, `look` and `run`, none of these accessors exist.

I want the expected strings in the tables to stay as they are, because they are the real contract of option parsing. So `summary` keeps its one-line format and only changes where it reads. Choice, style, points, passes, framing, scale, seed and supersampling come from `request`. Tone comes through `toneCurveName`, palette through `name()`, background through `text()`, and depth from `look`. That lets a default still read "log ember #000000 depth 8 aa 1" and the replayed case still read "eq ocean". The test that builds settings by hand has to set `ToneCurve::Equalized` and `PaletteSetting::given("ocean")` instead of strings, which needs the option-values header.

I could branch on the job kind in every assertion, but that clutters each test. Instead I'll add three small helpers. `settingsOf` visits the job and returns its settings when the job has a `settings` member; otherwise it throws a logic error, so a wrong kind fails loudly. `pathOf` takes the path of a video or picture job. `tellingOf` returns the job's telling, or an empty one. The random-seed check then reads `tellingOf(...).randomSeed`, and the thread count moves to `run.threads`.

For the orbit modes I'll write `orbitJobText`, which renders a stats, search or survey job in the same one-line form the old test built from `OrbitCommand`. Modes are numbered 0 for stats, 1 for search, 2 for a sheet search and 3 for a survey, probably matching the old enum order. A stats job lists its figures' names and its picture path. A search prints its figure or "slide show" with its seed, and reports draws as `maxDraws / wanted`, since the request probably now keeps the total. A survey reports `drawsEach` as the wanted count. Fields a kind lacks fall back to fixed defaults: wanted 1, draws 200, steps 0, and an empty picture. I'll check those defaults against the existing rows rather than assume them.

A few edge cases. `pathOf` uses `std::get` for anything that isn't a video, so calling it on an orbit job throws instead of returning garbage. The video test now looks at the first job: if it is a video, it reads that job's `video`, otherwise it uses default settings and expects an empty description. That also means `plan.jobs.at(0)` must exist for every row. In the replayed test the separate "no video" assertion has no home any more, so only the summary and path checks remain. The search test uses `std::get<SearchJob>` on the first job and calls `settingsFor` on its request, which checks that a search's kept figures use the picture options given.

What the tests should pin down is unchanged: the words yield the same jobs (exactly one in the settings, replay and orbit-mode tables), with the same settings text, paths, video timing and orbit-mode text as before. The random seed should be reported with the job, and `--seed` should not override a random draw. The other files move in step: video frames, the studio settings store and the video metadata test all read through `request` and `look`.